The app is supposed to run only once at a time for a given install, but on Windows nothing stops a second copy: the check simply lets every launch through and relies on the launcher. Pupils can therefore open two copies there, which risks two processes working on the same records. The single-instance guard should behave the same on every platform. It should still never block a pupil just because no lock file can be made.

Today `SingleInstance::acquire` opens a lock file in the temp folder, named from a hash of the executable path, and takes an fcntl write lock with `F_SETLK` on POSIX. It keeps the descriptor in `fd_` and closes it in the destructor. On Windows the whole body is skipped and it returns true. The project is moving its raw file handling into a shared `fileio` layer, as the record file, file lock and text file code are doing. So rather than adding a separate `LockFileEx` branch here next to the fcntl one, I hold a `fileio::InstanceLock` member and pass it the path through `nativePath`. The destructor can become defaulted, on the assumption that the lock member releases itself. The header has to trade `fd_` for that member and drop the platform includes.

The policy stays the same. Only `Outcome::HeldElsewhere` means refusal. Every other outcome, including failure to create the file, lets the pupil in. I still need to check that calling `acquire` twice on the same object returns true, as the early `fd_ >= 0` check used to guarantee. A test should start two instances for the same executable path and expect the second to be refused, then expect success once the first is gone. It should also cover an unusable lock location. Depending on how the lock is taken, the refusal case may need a second process, because fcntl record locks belong to the whole process.